Recording and publishing of live values is implemented three times: in the window's history recording, in the headless logger and in the bus logger. Each copy builds samples from answered steps, tracks the device identity, and forwards both to the history file, the MQTT broker or its sinks. The copies have already drifted apart in how they handle link-up, identity and stopping. I want that behaviour written once and shared, so that a sample or identity is treated the same wherever it is recorded. The window should only turn its [record] and [mqtt] settings into where samples go.

Today the window's history recording connects straight to the core's linkChanged, stepAnswered and identityKnown signals. It keeps its own LiveSampleBuilder, a cached identity_ with an identityKnown_ flag, and writes each built sample to the store and the publisher. When it opens a new store or publisher it replays the cached identity by hand. The headless logger and the bus logger each repeat the same take-sample and forward-identity steps, each with its own stopping_ guards. This class also carries its own sameMqtt field comparison and its own serial-or-core address choice.

I want one shared object per core that owns sample building and identity. It should hold an optional store and publisher, and emit the sample and identity for anyone else who is listening. The loggers then only listen for the finished sample and identity. The window only decides which store and publisher the recorder holds. I prefer this to pulling a helper out of LiveSampleBuilder. The cached identity and its replay onto a freshly opened store or publisher are exactly the parts that differ between the copies, so they have to move too. The two small duplicates go the same way. The MQTT comparison becomes a method on the config, and the address fallback becomes a method on the link config that takes the core's address as its default.

Order matters on link-up. The recorder has to reset its sample state and forget the identity before this class applies its settings. Otherwise a store opened in that same link-up would still get the old device's identity. The recorder is built in the member initialiser, so its connection to linkChanged is made before the one in the constructor body, and direct connections run in connection order. I'll note that in a comment. On Down this class only stops publishing. Flushing the store on Down has to become the recorder's job, and I need to make sure it really does that.

Lifetimes are the main edge case. Every time I reset store_, I first hand the recorder a null store so it never holds a dangling pointer. That covers disabling recording, reopening under a new path, and the destructor. stopPublishing likewise clears the publisher from the recorder before the reset. A publisher whose start fails is reset without ever being handed over. In the destructor I disconnect from the core, stop the recorder, stop publishing, detach the store, and only then reset it so the gathered samples get committed. I declare recorder_ after store_ and publisher_ so it is destroyed before them. The loggers call the recorder's stop in both their destructors and their stop(), which replaces the stopping_ checks around samples. Their liveness timers still need every answer, so they keep a small stepAnswered connection just to restart the timer. The bus logger hands each device's recorder to a setup callback instead of building per-device sinks itself.

The recorder must replay a known identity whenever it is handed a new store or publisher. This class no longer does that. This is the behaviour most likely to break silently.

Tests should check several things. An identity that arrives before recording is enabled still reaches the store once it is opened, and it reaches a store reopened under a new path. After a link comes up, the old identity is not written before the new one arrives. Disabling recording or tearing down the window never touches a freed store or publisher. configuredAddress still returns the configured address for a serial link and the core's address otherwise.